The test helper's random generator carries its own copy of splitmix64, separate from the generator the galaxy uses. It should draw from the galaxy's own generator instead. Then there is one generator in the project, and the fixed seed still yields the same operands on every run.

The `Rng` struct in this test file builds its random operands with an inline splitmix64 step. It adds the golden-ratio constant to `state`, does two xor-shift-multiply rounds and a final xor-shift. `range` and `coin` build on `next()`. The galaxy code already has a draw function, `wyhashDraw`, which takes the state by reference and probably advances it. Keeping a second, hand-written mixer means two generators to keep in sync and two to trust. So I want `next()` to just return `wyhashDraw(state)`, with "galaxy/galaxy.h" included for it.

I keep the struct and its `range`/`coin` helpers as they are, so the call sites do not change. The operands will differ from the old sequence. That matters only if a test pins exact hex outputs derived from specific draws, and I still need to check for any. The seed should still make runs reproducible, and I should confirm that `wyhashDraw` advances `state` itself rather than reading a copy.